Several MQTT test files each repeat the same block: call IOT_SetupConnInfo for the fixture's device, then copy host, port, client id, username, password and public key into the client parameters. Collapse this into one shared test helper, so the identity setup is written once and cannot drift between tests.

Today ConnectClient in this file, a thing-model fixture's Construct, and the concurrency test each repeat the same steps. Each calls IOT_SetupConnInfo with the device's product key, name and secret, casts the result to zenq_conn_info_t, and copies port, host_name, client_id, username, password and pub_key into a zero-initialised zenq_mqtt_init_params_t. They differ only in how failure is reported: the concurrency test uses ASSERT_EQ, while the other two return nullptr. So I want a helper in the broker fixture's testing namespace that takes the TestDevice and a params pointer and returns a bool. A gtest assertion inside the helper would not fit the callers that return nullptr.

The helper fills only the identity fields. Timeouts, buffer sizes and the event handler stay with each caller, because those values differ between tests. The fixture header must include tessera_mqtt.h so it can name the params type. The callers keep their own values for request_timeout_ms, keepalive_interval_ms and the buffer sizes. The existing tests that connect through these paths are enough to show that behaviour is unchanged.